A loop such as "for (int i = 0; i < n; i++)", where n is a uniform integer, does not compile today. The count is not a compile-time constant, so unrolling stops and there is nothing more to do. The shader models that have real loops (vs_2_0 and up, ps_2_x, the 3.x models) can run such a loop natively, with the count taken from an integer constant register. Such loops should compile to a real loop on those models, and the results should match the loop's meaning for counts from 0 up to 255.

Right now `LowerLoop` unrolls rounds only while the condition lowers to a literal. A uniform bound ends unrolling at round 0, and the loop gets no real lowering. The `flowControl` flag also has two meanings. It says the model has loops of its own, and it allows a return inside one arm of an "if". Those are not the same set of models. vs_2_0 has loops, but its returns in an arm have to stay refused with the X3500 asymmetric-returns error, just like ps_2_0. So I split off `returnInArm`, true only for 2_x and 3.x. `LowerIf` checks that flag, and `flowControl` now means loops only.

In `LowerLoop` I add a fallback only for the case where the first condition is not constant, `flowControl` holds, and the loop has the uniform-count shape. That path is `LowerDynamicLoop`, and it goes in its own file. It reports false for any other shape, and then the old unrolling behaviour is kept. `IntegerRegister` gives the uniform a single integer constant register, made on first use.

The hard part is loop-carried variables. Which variables are carried is only known after lowering the body. Reading a carried value can also stop branches from folding, which can make the body change more variables. So I lower the body again from a snapshot until the carried set stays the same. The snapshot has to reach private state such as `literals_` and the cached one/zero/minus-one arguments, which is why it becomes a friend. Warnings would repeat on each pass, so they are muted through a counter. Tests should run ps_3_0 and ps_2_x on the device with counts 0, 1, 3, 17 and 255, check that the output contains "rep i0", and check that vs_2_0 still refuses the asymmetric return.